Recovery frames opened by tryFrame leak when something other than their own unwind leaves them. A Lua error raised inside a frame propagates through it, and so does any ordinary C++ exception. Either one leaves the frame depth permanently raised. Later frames then start from the wrong depth and can hit the frame limit spuriously. The fuzz harness hides this by forcing the depth back to zero after each fatal. Frame depth should be restored however a frame is left.

A separate case should become visible. Sometimes an unwind meant for a frame is swallowed by a lua_pcall on the way, and the frame's work carries on past the raise. That should be reported as a fatal error instead of going unnoticed.

Today tryFrame calls frameOpen, runs the work, and catches only FrameUnwind. It calls frameClose on normal completion, which decrements depth. Any other exception skips frameClose and leaves depth incremented, and LuaJIT's luaL_error is C++-compatible, so it counts. The invariant in the header comment only talks about work that completed or was unwound to. I'm widening that invariant to cover anything that passes through the frame.

The fix is an RAII object. It records the depth before opening, and its destructor assigns that depth back rather than decrementing. Restoring instead of lowering makes a second close harmless. That matters when an inner path has already reset the depth, or when complete() has run. I considered adding catch(...) in tryFrame with a rethrow, but a scope object is simpler and also covers the FrameUnwind return path. complete() replaces frameClose and clears unwindClass as before. It also checks that depth is still startDepth+1. If it isn't, a raise unwound toward this frame was stopped by a lua_pcall in between and the work kept going, so I restore the depth and call fatalReport from the frame.

Elsewhere, the error code stops reaching through engine().errors and goes through a new errorState() accessor declared in the header. The fuzz harness can then trap on a nonzero depth instead of zeroing it. Tests should cover four cases:
- A luaL_error passing through two nested frames inside a pcall leaves the depth at the outer level.
- A std::runtime_error passing through frames restores the depth to 0.
- A frame opened after a leaked exception starts at depth 1.
- A raise inside a pcall without its own frame yields a fatal report, closes the outer frame once, and leaves the depth at 0.